A page fetch can be held hostage by a site that sends a byte now and then but never finishes. The only guard today is the stall timeout, which counts the time since the last byte. A server that drips one byte every second resets that clock forever, so a search or resolve worker can hang for as long as the server likes. I want a trickle to end the fetch like a stall does, with the same empty-body outcome. Page fetches should use a sensible floor, and other callers should keep today's behaviour unless they opt in.

In run_hop the poll loop ends a transfer when `connected` is true and `now - transfer.last_activity` exceeds `options.stall_timeout`. `last_activity` is refreshed in both on_header_line and on_body_bytes, and also whenever the upload count moves. Any single byte therefore keeps the transfer alive. That rule is right for a dead peer but useless against a dripping one. Nothing in Transfer counts bytes, so the loop has no way to tell throughput from mere activity.

I'll add a running `bytes_received` to Transfer and bump it in both callbacks by the line or chunk size. The header line counts too, because a server could drip its header block just as well as its body. Since Transfer is aggregate-initialised in run_hop, that initialiser gains a trailing 0. In the loop I keep a window: it opens on the first received byte and remembers `now` and the bytes moved so far, received plus `uploaded`. Each time `stall_timeout` elapses, if fewer than `options.stall_min_bytes` moved in the window, I break. Otherwise the window restarts. I open the window at the first received byte rather than at connect, so a server that thinks before answering is still judged only by the no-byte rule and isn't penalised twice. Counting upload bytes keeps a slow but real POST from tripping the floor. I considered reusing curl's low-speed options, but that would split the time-out policy between two places. The existing loop already owns cancel and stall, so the window belongs there.

The option lives in WebRequestOptions with a default of 1, which reduces the check to "at least one byte per window" and leaves existing callers unchanged. fetch_page_body gets a limits struct that carries connect and stall timeouts, a 4096-byte floor and max_body, and passes them through. It defaults to the current values so its callers still compile. One edge: the window is only checked on loop iterations, which come at most every min(kPollInterval, stall_timeout), so the cut lands slightly after the window closes rather than exactly on it.

Tests should cover a handler that sends headers and then drips the body at one byte per second, and one that drips the whole reply. With shortened limits, both should end within the time-out with a failed search or resolve message. A server that waits and then sends the whole page quickly must still succeed, and so must a reset or a large header block behave as before.